Selecting or clearing every account in the list should look up the nearest payment due dates once, not once per entry. That should hold whether the burst comes from the "Выбрать все" and clear buttons or from any other source of selection changes. Today the single look-up is forced only inside those two button handlers, by silencing the list's signals. The label must still end up correct after any burst of changes.

Right now Command3_Click and Command1_Click wrap their loops in a QSignalBlocker on List1 and then call show_due_dates by hand. That means one database query per click, but only in those two handlers, and the blocker also hides the selection signals from anyone else listening to List1. I would rather keep the list's signals intact and make show_due_dates itself coalesce calls. It returns when the window is hidden or a look-up is already pending. Otherwise it sets due_dates_queued_ and queues look_up_due_dates through QMetaObject::invokeMethod with Qt::QueuedConnection. The new look_up_due_dates clears the flag and does the actual query. The flag is cleared at the start, so changes arriving during the query schedule a fresh one. showEvent calls look_up_due_dates directly so the label is right as soon as the window shows. The header needs the new method and the flag.

The catch is that the label now updates only after the event loop runs. The existing test checks Label15 right after setSelected(false) and after Command1_Click. It needs QCoreApplication::processEvents() before each of those comparisons to pin down that the deferred look-up produces the same text.